The headless screen dump still reports failures the old way: a bool or an optional, plus a caller-supplied error string that is filled in as a side effect. Nearby code (the PNG module wrappers, key-script parsing and the hand-over readers) is moving to the project's Outcome type, so the dump no longer fits the code around it. It also cannot compile against encode_png once that returns an Outcome. Opening a dump directory, writing a screen's text file and writing its picture should each return a value that carries either success or an error naming the file and why. The existing messages should stay as they are.

Today `ScreenDump::open` returns an optional and writes its reason into a `std::string&`. The file-local `write_new_file` and the public `write_picture_dump` return bool the same way. `ScreenDump::write` declares a local string and threads it through both writers. It copies the string into `failure_` only when a write failed and no earlier failure was noted. `write_picture_dump` calls `png_module::encode_png(image, error)` and then overwrites `error` with a "cannot write <path>: " prefix. That call no longer matches the module header, which now returns `platform::Outcome<std::vector<std::uint8_t>>` and takes no error parameter. So this file has to move, and the cleanest move is to change its own signatures too rather than adapt at the boundary.

I'll make `write_new_file`, `write_picture_dump` and `ScreenDump::open` return `platform::Outcome<void>` or `platform::Outcome<ScreenDump>`, and build each failure with `platform::failure(...)` using the exact strings already there. The `fail` lambda in `write_new_file` turns into a one-liner returning the failure. The old tail `return write_errno == 0 || fail(write_errno);` relied on `fail` returning false. It becomes an explicit branch that returns the failure or an empty success. The temporary file is still unlinked before that branch, so a failed write still leaves nothing behind.

I could keep the out-parameter style and unwrap the new `encode_png` result locally. That would leave one file on the old convention right beside callers that have moved, and the header comment for `write_picture_dump` already describes the error as the return value. Converting the whole file keeps the convention uniform across headless, the PNG module and the hand-over code.

In `ScreenDump::write`, the text write's Outcome is kept in `written`. The picture write runs only if that succeeded and `snapshot.graphics_on` is set, and its result replaces `written`. The rule that only the first failure lands in `failure_` is unchanged. It now reads `written.error().message`. In `write_picture_dump`, a failed encode is wrapped as "cannot write <path>: " plus the module's message. That builds a fresh failure from the text, so whatever kind the module gave, such as NotInstalled, is probably not carried through. That is acceptable here because the dump only ever keeps the message. For `open`, the error paths stay the same: directory creation, reading earlier screens, refusing numbered files without `--dump-overwrite`, and a failed remove. Each now returns its failure instead of assigning and returning nullopt.

The header needs `platform/outcome.h` and the new declarations. Every caller of `ScreenDump::open` and `write_picture_dump` has to be updated: wherever the dump is set up, and possibly a screenshot path that writes a single picture. Those callers still need a look, to test the Outcome instead of an optional and to read the message from `error().message`. The optional include in the header may become unused, and I should check whether anything else there still needs it.

Tests should pin down several things:
- Opening a directory that already holds 000001.txt without overwrite fails with the "already holds numbered screen files" message.
- With overwrite, those files are removed and the open succeeds.
- An unwritable target surfaces as "cannot write <path>: <strerror>".
- After two failing writes, `failure()` still holds the first message.
- When the PNG module is unavailable, `write_picture_dump` fails with a message that begins with "cannot write " and the .png path.